The main window is carrying all of the scan bookkeeping itself: which index file a scan is reading, whether a meaning scan holds the database connection, whether the window has been closed mid-scan, turning the three search buttons off and back on, and driving the progress bar. These are three nested helper classes plus loose flags on the form. That makes the rules hard to follow and impossible to test without the whole window. The scan state should live in one self-contained piece the window only consults. Behaviour should stay the same.

Today TFrmMain keeps a RunningScan enum with m_runningScan, plus m_formClosed and m_meaningScanRunning. Three private RAII classes set and clear these. ScanScope marks the scan as XinHua or ChengYu. SearchButtonsOff disables Btn1, Btn2 and BtnChengYu for a handler's run and re-enables them when it ends. DatabaseUse wraps lexomir::DatabaseUse and flags a meaning scan. progressHook builds a ScanHook from a ProgressPacer, and FormClose sets m_formClosed so a running scan stops at its next record. isScanning reads m_runningScan, and closeEvent checks m_formClosed.

I'll move all of this into a lexomir::ScanSession member, m_session, declared in scan_session.h. The window hands it the three search buttons right after setupUi. isScanning, closeEvent and FormClose then go through isScanning, isWindowClosed and closeWindow. I could have kept the nested classes and only tidied them, but they all reach into the window's private fields, which is the coupling I want gone. A session object that owns the flags can be built and tested without a form. The QProgressBar forward declaration and the progress_pacer include leave the window, so the session probably builds the progress hook now.

ScanXinHua gains a readsDatabase parameter defaulting to false, because the meaning-scan path needs to tell the session that the database connection is in use. The old DatabaseUse did that with its meaningScan flag. I still need to check every caller of ScanXinHua and of the old guards. Tests should pin down several things. The buttons must come back on however a scan ends, including early returns. isScanning must be false after a scan. Closing the window mid-scan must stop the scan at its next record and must not run FormClose twice. The idiom detail view must not switch the connection while a meaning scan reads the database.